Key and value names in the settings registry should match regardless of letter case in every script, not only for plain Latin letters. Ärger and äRGER, Cyrillic in either case, Deseret letters outside the 16-bit range, and Straße and STRASSE should each name the same key or value, and the name should keep its first spelling. Different letters and distinct non-UTF-8 bytes must stay apart. Error messages also currently echo a name in full and as raw bytes. They should quote only its start, with control characters and invalid bytes made harmless, so a huge or garbled name cannot flood or corrupt the message.

Today the error paths build their text by gluing the name between quotes: TRegistry::ReadInteger, RequireWritable and WriteString, and TRegistryIniFile::WriteString all do "Failed to set data for '" + name + "'" or similar. A name longer than kMaxValueNameBytes is one of the things that makes RequireWritable throw, so the message for that error carries the oversized name whole. Tabs and bytes that are not UTF-8 also go straight into e.what(). I want one quoting helper, QuoteName, used at every one of these sites so both classes produce identical text. It cuts the name after a fixed start and appends "...", turns control characters into '?', and replaces invalid bytes with U+FFFD. Sharing the helper rather than fixing each message separately is what lets a test compare the TRegistryIniFile message with the TRegistry one directly.

For names, I expect the comparison currently folds only ASCII, or something close to it. It needs real Unicode case folding over code points. Straße against STRASSE needs full folding, where one character becomes two, so a per-character map that keeps lengths equal will not do. The Deseret pair sits above U+FFFF, so folding on 16-bit units would split a surrogate pair and miss the match. Folding must never merge things that differ, though. A lone 0xFF, a lone 0xFE and a real U+FFFD must stay three names, so invalid bytes are compared as themselves and are not decoded to a replacement character first. "a" and "á" also stay apart, which means no accent stripping.

Storage should keep the first spelling it was given. A later write under another casing updates the value but does not rename it. The same rule covers key paths, since OpenKey with one casing and OpenKeyReadOnly with the other must reach the same key. I still need to check where the registry's name comparison lives and whether the settings file loader relies on it too.

The tests should pin these cases down. For each pair, open the key under one spelling and read it back under the other. Write the value both ways, then check that GetValueNames returns only the first spelling and the read gives the second write. The parent key should end up with exactly as many subkeys as there are pairs, and the distinct names should all survive side by side. For messages, check the exact truncated text for an oversized name, that both classes give the same message, and that a tab and a 0xFF byte come out as '?' and U+FFFD.